A device name reported by the hardware can be very long. Where we print or draw it, in the interval plot SVG and the device table, it should appear whole, with XML special characters escaped, and the SVG must still parse as valid XML.

The device table writes each row with snprintf into a fixed `line` buffer, and the display name goes through that buffer too, so a long name gets clipped. I'll fix that by formatting only the fixed-width columns there and appending `displayName()` as a std::string. The plot title in `intervalPlotSvg` probably has the same weakness, and a check there needs to happen. It is worse in the SVG: escaping grows the name, each '&' becoming "&amp;". A cut in the middle of an entity, or before the closing `</text>`, would leave a broken document, not just a short title. The cure is the same: build the escaped name as a string and do not push it through any fixed-size buffer.

The test should pin down the worst case. I'll use a copy of `steady` whose device name is 400 ampersands followed by " <end>". The SVG must parse with xmlReadMemory under XML_PARSE_NONET. It must also contain "&amp;&amp; &lt;end&gt;</text>", which shows the escaped name reaches its end and closes the text element without being trimmed.